Exporting a table can produce a file whose content does not match its name. Today the chosen save filter alone decides the format. Saving "saida.xlsx" with the ODS filter writes ODS data into a .xlsx file, and with "Todos os arquivos" nothing is written even when the name is "todos.CSV". An exported file's content should always match its extension. The extension should decide the format whenever it names one, so users and other programs can open what they saved.

Right now Exportar switches on chosen->filterIndex and appends the filter's extension through WithExtension only when the name has no extension at all. That is how a name like "saida.dat" ends up holding xlsx data, and "saida.xlsx" can end up holding ODS. I want the extension recognition that ImportReaderFor already does, case-insensitive .xlsx, .ods and .csv, pulled out as FormatOfExtension. Export can then use the same rule as import: a recognised extension decides the format, and any other name gets the filter's extension added. So "saida.dat" becomes "saida.dat.xlsx". With the all-files filter and an unrecognised name, nothing is written.

Putting the writer switch into WriteTableAs, with ReadTableAs beside it, keeps the format-to-code mapping in one place instead of inside the command. There is one edge case: when I add an extension, the dialog's overwrite check covered a different name, so I have to ask myself whether to replace an existing target. Tests should cover the content-versus-extension cases, the fourth filter with "todos.CSV", and a No answer leaving the existing file untouched.